The sheet's letter cells are silent to screen readers. A blind user hears only an anonymous edit box, with no way to tell which row and column has the focus or which letters belong to a found string. Each cell should announce its place and its found state.

Today CellTable::createCell builds each cell as a QLineEdit with a focus policy, an event filter and a palette colour, but gives it no accessible name or description. A screen reader therefore gets only the letter. The found state exists only as the Base palette colour, kFoundColour, which setCellColour changes and which means nothing to someone who cannot see it. I will give each cell the name "Row r, column c", counted from 1 and taken from i / kColumns and i % kColumns, so cell 46 reads "Row 3, column 7". I will put that in a free function, cellName, declared in the header so that tests can use it. I am not reusing the object name, because users need readable words.

The description should say "found" while the cell has kFoundColour and be empty for any other colour. It has to be set in createCell from the initial palette colour and again in every setCellColour call, so that clearing the colour also clears the word. Tests should check cellName at the corners and at 46, and check that the description follows the colour both ways.